When a throw trace is switched on but the trace output cannot be written to, for example when AGENT_TRACE_FILE points at a full device, the failure passes unnoticed. The write error is swallowed, and if the description or writing step throws, the error object the caller meant to throw could be lost. The thrower must always get its error back intact. When the trace line cannot be written, a short note should go to standard error, so that a missing throw trace does not look like a missing throw.

Today TraceObject calls WriteThrow when tTHROW is on. WriteThrow formats through Printf, which ends up in Write. Write fprintfs to the configured file, or to stderr, and fflushes it, but it ignores both return values, so a failed write is invisible. WriteThrow returns void, and nothing guards against an exception from building the text, so an exception there would replace the caller's error.

I will split Write so that a bool-returning Emit does the work and Write just forwards to it. Emit reports failure when fprintf returns negative or fflush fails. On failure it clears the stream's error flag so that later writes still get a chance. A configured sink and a disabled category both count as success. WriteThrow builds its text with std::string instead of Printf, so it can return Emit's result. TraceObject wraps the call in try/catch(...), and when the line is not written it calls a private helper that puts "Exception tracing has been skipped" on stderr. I will also let DescribeError prefer a TraceDescription found by argument-dependent lookup before what(), and update the header comment to match.

In the test file I will move the local capture helper into a shared header, since other tests probably want it too. The new test skips when /dev/full is not writable. It points AGENT_TRACE at THROW and AGENT_TRACE_FILE at /dev/full, then calls ConfigureFromEnvironment and captures stderr. It checks that what() is still "boom" and that stderr holds exactly the skip note. Afterwards it unsets both variables and reconfigures, so later tests start clean.